The PNG test data in the IconFileFault test builds its byte array by telling QByteArray to take more bytes than the string literal holds, so it reads past the literal's end. The fixture should be well-defined while keeping the same total size and meaning.

The literal holds the 8-byte PNG signature, the 4-byte IHDR length, the 4-byte "IHDR" tag and the 13-byte IHDR body, which makes 29 bytes. The code passes 33 as the size, so QByteArray copies the terminating null and three bytes beyond the literal's array. That is undefined behaviour. The four bytes are probably meant to be the IHDR checksum, and in practice they may happen to come out as zeros, but nothing guarantees that. A 40-byte zero pad then follows, for 73 bytes in total.

I could write the four checksum bytes into the literal, but embedded "\0" escapes next to hex escapes are easy to miscount. The clearer fix is to take exactly 29 bytes and widen the zero pad from 40 to 44, with a comment saying the pad starts with the header's checksum. The buffer stays 73 bytes long and the checksum region is now explicitly zero, so whatever the icon reader reports for this fixture should stay the same. The existing expectation for this case is the check that pins that down.